Every DNS resolver object reads the MailDnsServer registry setting as soon as it is constructed, even when it never performs a lookup. A client that connects straight to an address, or a caller that supplies its own server list with SetServers, still pays for a registry read it never uses. The setting should only be read when a resolver actually needs its server list, meaning its first A or MX query or an explicit request for the servers. It should not be read at all when the caller has already set the servers.

Right now the CDnsResolver constructor calls velk::RegGetText on the VELKUpload4 key. If MailDnsServer is present, it parses the value into servers_ with ParseServerList. QueryA and QueryMx pass servers_ straight to velk::DnsQueryRecords, and GetServers is an inline const accessor. So every resolver does registry work on construction, and a later SetServers just overwrites a list that was read for nothing.

I'll make the constructor default and add a loaded_ flag to the class. GetServers becomes a non-const member. On first call, if loaded_ is false, it reads and parses the setting, sets loaded_, and returns servers_. QueryA and QueryMx will call GetServers() instead of reading servers_ directly. SetServers also sets loaded_, so a caller's list, even an empty one meaning "use the system's", is never replaced by the setting later.

I considered keeping GetServers const and making the members mutable. I'm choosing not to: the header already says a resolver serves one thread at a time, so a lazy non-const getter fits and doesn't pretend to be free. Callers that hold a const CDnsResolver and call GetServers would stop compiling, so those still need a look. The header comment saying the setting is read when the resolver is made must be rewritten to describe the first-lookup rule and the SetServers exception.

A missing registry value must still count as loaded, leaving servers_ empty, so we don't re-read on every query. Tests should pin down three things. SetServers before any query keeps exactly the caller's list. SetServers with an empty list after construction stays empty. And repeated queries read the setting only once, probably through GetServers returning the same list across calls.